A peer that sends nothing but telnet negotiation, an endless subnegotiation or a flood of NUL bytes keeps the connection's descriptor readable forever. Anything that waits on the descriptor wakes at once, finds no line data, and waits again, so the command-line tool burns a whole core until its reply time-out. I want the tool to give up within its reply time-out against such peers, and against a half reply followed by a reset or a busy server, without spinning, without its memory growing, and without sending the same write command a second time on a later connection.

The device bounds what it does per call: reads come in chunks, control data has its own cap, NUL bytes are dropped the way a serial line set to discard them would drop them, and telnet commands are decoded away. All of that keeps memory small. But `readinessHandle()` always hands back the socket, and a peer that sends only such bytes leaves it permanently ready. A caller that polls it gets an immediate return every time and turns into a busy loop. The existing hostile-peer test checks that every poll returns quickly and that memory stays small. It never asks whether the caller is being woken for nothing.

In the device, I count the wire bytes that carried no line data since the last `startRead` or `startWrite`. Once that count passes a limit of 4096, `readinessHandle()` returns -1, so the descriptor stops being offered for watching. The bytes are still taken, a bounded amount per call, on the caller's own timed passes. Two other fixes suggest themselves from the code: draining everything in one call, or dropping the connection once the noise is large. Draining a peer that never stops sending means the call never returns. Dropping the connection treats a chatty but honest telnet server as broken. Resetting the counter at the start of each read and write means every new transaction is watched normally again. Whether each caller, the tool in particular, really copes with a -1 handle by waiting on its own clock still needs a look.

The existing test has to change with this. It polls `device->readinessHandle()` directly. A negative descriptor in a pollfd is ignored, so `poll` with a zero timeout would return 0 at once, and the "done and nothing more to read" exit would fire early. I therefore capture the socket descriptor right after the first `startRead` and always poll that. Separately, I record whether the handle ever came back negative. Each peer gets an expected `unwatched` value. It is true for the telnet DO flood, the endless subnegotiation and both NUL floods. It is false for the raw junk flood, since junk is line data, and false for the two peers that end the connection. The comparison sits with the checks that only apply when the connection stays.

The end-to-end concern is the tool, so I add a test that runs it as a child against each kind of peer. A server thread accepts repeatedly. It reads what the tool sends until a '!' plus 16 more bytes have arrived or 300 ms pass with nothing. The first connection gets the hostile behaviour and any later one gets a "Port already in use" reply. The flooding peers use a 200 ms send time-out and `MSG_NOSIGNAL`, so they notice `stop` and do not die of SIGPIPE when the tool leaves.

The test runs `--unit 1 write 3 42` over rfc2217 or socket with a 15000 ms limit and asserts several things. The exit code must be non-zero but not -1, meaning the tool was not killed. Wall time must be under 3000 ms and child CPU under half the wall time. Child maxrss must be under 64 MiB, and "!101203" must appear exactly once across all connections. I also record wall, CPU and maxrss as a test property for inspection.

One edge case is that `RUSAGE_CHILDREN` only counts children that have been waited for, so I am relying on `runProgram` reaping the child before it returns. The child maxrss figure is a maximum over all children so far, which makes the memory bound a ceiling across the peers rather than a per-peer figure.